When VX_DATA_KEY_FILE names a key file that cannot be used, for example one that is not exactly 1024 bytes, the tool silently falls back to the built-in key. Scrambled data files then fail or read wrong, and nothing tells the user why. The command should still run with the built-in key, but it should print one warning saying which file was passed over and the reason.

Today LoadKey starts from kDefaultKey and simply returns it when the named file does not open or when the read is not exactly kDataFileKeyLength bytes. The reason is dropped at that point, so no caller could report it even if it wanted to. I will have the loader return the key together with a one-line problem text, still read once per process. The text names the file and the variable, gives the cause, and ends with the note that the built-in key is used. The causes are: the file is missing, it is not a regular file, it cannot be opened or read (with strerror), or it holds N bytes rather than 1024. For the size case I will check the size with fstat before reading, so an oversized file reports its true size and not a truncated count. DataFileKeyProblem exposes the text, and it stays empty when the file was taken or no file was named.

The loader should not write to stderr itself, and the fallback should not turn into a failure, because the header documents the fallback as the intended behaviour. So the tool's front end prints "vxhost: warning: " plus the text. I still need to check where the construct path does that. The test pins this down with a 1000-byte key file: construct must still exit 0, and stderr must hold exactly the warning line.